Project files store every string as code page 932 bytes. Text holding characters that code page lacks, such as emoji, accented letters, or U+301C (which the code page would turn into U+FF5E), cannot be saved as it is. These strings should survive a save and load unchanged. Projects made only of code page 932 text must still save to exactly the same bytes as today, so existing readers and files are unaffected.

Today WriteString writes a length prefix and then the raw bytes. The prefix is a single byte below 255, a wider form below 0xFFFE, and 0xFF, 0xFFFF plus a 32-bit count beyond that. The reader's ReadLengthPrefix already reports a wide flag, so the format has a UTF-16 form that readers convert. My plan is to pull the prefix out into its own WriteLengthPrefix helper so both forms can share it. WriteString then checks HoldsCarriedChar. If the string has such characters, it converts with AnsiToUtf16Le and writes 0xFF, kWideStringMarker, and a prefix counting UTF-16 units, then the data. It takes the wide path only when Utf16LeToAnsi gives back the same bytes. A string that does not round-trip, for example one with a broken double-byte character, stays in the byte form, just as all plain strings do. That keeps old output byte for byte. The header comment needs updating too.

Tests should show that a project with kana, kanji, NEC/IBM extensions, half-width kana, a backslash as a second byte, and user-defined characters saves to the exact expected bytes. They should also show that emoji, accented and U+301C strings go wide, that a 302-unit string uses the second length form, and that everything loads back equal.